The window program's options are known only to its hand-written parser, so the --help text and the manual page can drift from what it accepts. The exit status 2 for a bad start is a bare number in several places. Options should come from one source that a test can check against the manual, and the exit statuses should be named.

Today ParseWindowOptions walks the arguments with a chain of string comparisons. --help/-h sets Help, --version/-V/-v sets Version, and Qt's options, with one dash or two and "-style=NAME" joined, are passed over. Anything else throws. WindowUsage presumably spells the same options out separately, and the manual page is a third copy. main returns 2, and the startup message handler calls _Exit(2), for both a bad command line and a missing display. The render program is getting a table of Option rows from a shared command-line header. I'll give the window program the same shape, so parsing, help and the manual's list are read from one table rather than kept in step by hand.

The header needs the shared header included, a WindowOptionRows accessor so a test can compare the rows with the manual's OPTIONS, and ExitWindowClosed and ExitWindowBadStart constants that main uses in place of the literal. The Qt skipping becomes the fallback for unknown options. It still throws "needs a value" when a value is missing and refuses truly unknown names. Tests should pin -v as an alias, "--" ending options, a joined -style=NAME, a missing value, and a second picture being refused.